Today the search never looks inside folders whose names begin with a dot, and there is no way to change that. Users need a "Search hidden folders" option so that dot-named folders are walked like any other folder when they ask for it.

In FolderWalk::step, the rule is written inline as name[0] == '.'. It appears twice. The first check treats a link to a dot-named folder as a folder that is passed over without being opened. The second returns before a dot-named folder is appended to s.path. The read-ahead in subfolderJobs repeats the same test, so a hidden folder is neither walked nor prefetched. To honour the new option, I put the rule into one helper beside WalkOptions and call it from all three sites. Patching each test separately would let the walk and the read-ahead drift apart. The helper also guards against an empty name, which the bare name[0] did not.

With the option on, a link to a dot-named folder falls through to the normal link handling: it is opened on a real file system and skipped on a virtual one. Files with dot names are not affected, because the check only gates folders. The read-ahead comment needs rewording. Tests should pin down three cases: dot-folders skipped by default, walked when hiddenFolders is set, and dot-named links to folders following the usual link rules in both modes.